In the Win32 backend, a drop-down combo box does not open to show the number of rows set in DropDownCount. How many rows actually appear depends on the font and on how tall the edit field ends up. It gets worse after the core moves or resizes the combo, and after its font or DropDownCount changes. Ported forms rely on a fixed number of visible entries, for example 38 rows in a 13 px 宋体 list. The dropped-down list should show exactly DropDownCount whole rows, for both DropDown and DropDownList styles, in every one of those situations.

Today NativeBounds takes the window bounds for the core's height and adds DropDownCount rows plus 2 to the bottom. Each row is the font's LineHeight, measured on a screen DC. That arithmetic goes wrong in two places. The native combo keeps its field at whatever height it chooses, which can come out taller than the core asked for, and that extra height is taken out of the list. The list's rows are also the control's own item height, not the font line. AfterCreate sets the field's height with CB_SETITEMHEIGHT after the window already exists, so the list was measured against a field that wasn't final yet.

I'll add a RowHeight helper. It asks the live window for CB_GETITEMHEIGHT and falls back to the font line when there is no window yet or the answer is not positive. In NativeBounds the field height is the window's current rect when the window exists, and the core's Height otherwise. The total is that field plus the rows plus the border. In AfterCreate I apply bounds twice: the first pass lets the control settle its field, and the second measures the list below that settled field. A font change also changes the rows, so after the default handling the Font case applies bounds again. A DropDownCount change has to reach the peer too, so ComboBox::SetDropDownCount should fire Changed(Prop::Bounds) when the value actually changes. I'd rather measure the real control than try to predict the field height from font metrics, because the control has the final say on its own field.

The test opens the list and divides the list's client height by its item height. It should cover 宋体 13 px at 38 and at 8 rows, Times New Roman 17 px at 20 rows, and DropDownList style. It checks again after SetBounds moves and shrinks the combo, so the count has to hold after a core resize as well as after creation.